When the program is ended while Restart is writing a downloaded installer, for example because the desktop sends SIGTERM or the process is killed or crashes, the half-written installer stays in the temporary folder for good. It can be up to 256 MiB, and nothing ever removes it. A write that is cut off this way should leave no installer bytes on disk, and the next start should clear whatever is left. That cleanup must not touch a complete installer, which may be running, a write that another running copy has under way, or another account's folders.

Today write_private_installer makes a private folder with mkdtemp and opens installer.run in it with O_CREAT|O_EXCL. It sets the mode to 0700 with fchmod and writes the bytes in 4 MiB pieces, checking the deadline between pieces. Every failure it can see goes through remove_private_installer, which unlinks the file and removes the folder. That covers errors and timeouts but not the process dying. After SIGTERM or SIGKILL the named, partly written file is already on disk, and no code runs to remove it. A signal handler would not fix this, because SIGKILL and crashes cannot be caught.

So the file should have no name until it is complete. I'll open it with O_TMPFILE in the folder and, once every byte is written, give it the name installer.run through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If the process dies before that, the kernel drops the bytes, and only the empty folder is left. Some file systems cannot create unnamed files. When openat fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to writing installer.run.part and renaming it to installer.run at the end. In that case a cut-off write still leaves a .part file, so remove_private_installer has to unlink that name as well. I'll hold both descriptors in a small RAII Fd so the early returns stop closing things by hand. The close that matters is done explicitly after the name is given, so its error is still reported.

Leftovers need a pass at start, which becomes remove_cut_off_installers. Simply deleting every orvanel-update-* folder is the obvious choice, but it is wrong twice over. A whole installer.run may be the installer that is running right now, and another copy of the program may be writing into one of those folders at this moment. For the second case, the writer takes flock(LOCK_EX) on the folder descriptor before it creates the file and keeps it until it returns. The start pass tries LOCK_NB and skips any folder it cannot lock. A lock held by a dead process goes away with that process. For the first case, the pass only unlinks installer.run.part and then calls rmdir, which fails when installer.run is present, so a whole installer stays where it is.

The scan has to be narrow. It only considers names that are the prefix plus exactly six characters, the shape mkdtemp produces. It opens each with O_NOFOLLOW|O_DIRECTORY, so a symlink pointing somewhere else is never entered, and it checks with fstat that the owner is the effective uid. It gathers the names first and closes the listing before it removes anything, so the directory it is reading does not change under it.

Both the start pass and Updater::install need the same temporary folder, so I'll move the $TMPDIR-or-/tmp choice into installer_temp_dir. I still need to find the right place at program start to call remove_cut_off_installers with that folder, probably where the updater plugin is set up.

Tests should pin down two things. First, a child that is killed by SIGTERM in the middle of an 8 MiB write, which can be forced by lowering RLIMIT_FSIZE and raising SIGTERM from the SIGXFSZ handler, leaves no files under the folder. After the start pass, the listing is empty. Second, the selection the pass makes. It removes an empty folder and one that holds only a .part file. It keeps a folder with installer.run, one that is locked, names that do not match the pattern, and a symlink to another folder, whose contents it must not touch.